The benchmarks time a bare libjpeg decode, alone and followed by Qt's smooth scale to the picture's box. The game does not scale with Qt, though. It has its own reduction, so no benchmark measures the floor that the real path should be compared against. Add a variant that decodes the same way and then brings the picture to the box with the game's own reduction. Run it for the shipped pictures and for a 480x480 case. That way, whatever time avanti takes beyond that figure can be put down to the game's own work.

Today `decodificaNuda` opens each file, reads the header, picks the DCT scale the game uses and decodes into a buffer of 32-bit pixels. It takes a boolean `alRiquadro`. When that is true, it wraps the buffer in a `QImage` of `Format_RGB32` and calls `scaled` to the box size `lato` with `Qt::SmoothTransformation`. Two wrappers drive it: `jpegNudo` passes false and `jpegNudoAlRiquadro` passes true. The scale-to-box floor is therefore Qt's filter. The game brings its pictures down with its own routine, `immagini::ridotta`, which I reach through "ui/riduzione.h", so the existing floor does not match what the game actually pays for.

One boolean cannot express three outcomes. I could add a second bool, but then the combinations overlap and the call sites become unreadable. I prefer a small scoped enum, `Poi`, with `niente`, `scalaQt` and `riduzione`. The body keeps one shared branch for "anything after the decode", which builds the `QImage` once. Inside it, a conditional picks either the Qt scale or the reduction. `DoNotOptimize` is then applied to the result's `constBits()` whichever path ran, so neither one can be optimised away. The decode loop stays the same for all three, which is what makes the comparison fair.

There is an edge case with the reduction. Qt's `scaled` happily enlarges, but a reduction presumably only shrinks. The decoded size at the chosen DCT scale may come out smaller than the box in one dimension, so I pass `lato.boundedTo(decodificata.size())`. That keeps the target within the decoded picture. The Qt path keeps the unclamped `lato`, as before, so its numbers stay comparable with earlier runs. Whether `ridotta` would cope with a larger target on its own I haven't checked. Clamping here is the cautious choice, and it probably mirrors how the game calls it, though I should look at the call site in the game to confirm.

Another point: the `QImage` wraps `pixel.data()` without copying. Both the scale and the reduction return new images, so the wrapped buffer only has to live through the branch, and it does.

Along with the enum, I update the comments. The description of `decodificaNuda` changes from "with `alRiquadro`" to saying that `poi` decides how the picture is brought to the box's size. `jpegNudo` and `jpegNudoAlRiquadro` now pass `Poi::niente` and `Poi::scalaQt`. A new `jpegNudoRidotto` passes `Poi::riduzione`, and its comment explains that whatever remains of avanti beyond it is the game's own work. The registrations follow the existing pattern: `BENCHMARK_CAPTURE` for `shipped` with `QSize()` and 0, and for `480x480` with 28 noise bits, both in milliseconds. I place them beside the `jpegNudoAlRiquadro` entries so the two can be read side by side. The benchmark's build target probably also needs to link whatever object provides `immagini::ridotta`. The other files will show whether that is already the case.

As for checks, this is a benchmark rather than a test. The new entries should run without tripping on the clamp, and their counters should report the same `scala_ottavi` as the sibling runs, since the decode is shared. The existing `jpegNudo` and `jpegNudoAlRiquadro` figures should also stay where they were, which confirms the enum rewrite left those paths unchanged.